The tick thread and the wake alarm thread each set up fine timer resolution on their own, and they have drifted apart. The tick thread tunes the timer on both Linux and Windows. The wake alarm only does so on Linux, so on Windows its millisecond deadlines probably land on the default 15.6 ms timer grid. Both threads should get the same fine timer setup on every platform, from one shared place.

Today `TickSource::run` lowers Linux timer slack with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. On Windows it holds a file-local `FineTimerResolution` guard that calls `timeBeginPeriod(1)` and `timeEndPeriod(1)`. `WakeAlarm::run` has only the Linux `prctl` call and nothing for Windows. The cause is duplication: the guard lives in an anonymous namespace in one file, so the other thread never got it. I plan to move the per-platform setup into a shared RAII type in `session/fine_timers.h` and make it the first local in both `run` methods. A `prctl` helper alone would not cover Windows, and copying the guard into the alarm file would repeat the duplication that caused this.

It has to stay a scoped object built inside each thread's `run`. Timer slack is per-thread. The Windows period is reference-counted, so each begin needs a matching end when the thread exits. Because the platform headers leave this file, `sleepUntilNs` on non-Linux builds probably needs `<thread>` included directly, since `windows.h` no longer brings anything in. Other users of timer setup still need a look. A test should check that the helper can be built and destroyed on every platform, and that WakeAlarm wakeups land close to their deadlines on Windows.